The settings file is always written so that anyone on the machine may read it, even when the program keeps it in the user's own folder or is told on the command line to use a particular file. Some users keep personal data in it, such as their categories and folders, and expect a file in their private place to stay private. Every write of the settings (categories, window geometry, options, default category) should respect who may read the file. Other users of the settings code should keep today's shared behaviour unless they ask otherwise.

Today `Settings` holds a path for its file but no access. Each operation opens a `ProfileBatch` on `path_`: `CategoryData_Read`, `CategoryData_UpDate`, `FormStyle_Read`, `FormStyle_Write`, `readOptions`, `writeOptions` and `writeDefaultCategory`. That batch's `release()` writes through `writeFileAtomic`, which takes an access argument. `ProfileBatch` never passed one, so every rewrite of the file got the default, shared permissions. The application now works out a settings place that may be marked private. It needs a way to tell `Settings` that, and `Settings` needs a way to carry it down to each write.

I thread a `FileAccess` through both layers. `ProfileBatch` takes it in its constructor, keeps it in `access_`, and hands it to `writeFileAtomic` in `release()`. `Settings` takes it next to the path, keeps it, and passes it to every `ProfileBatch` it builds. Both parameters default to `FileAccess::Shared`. Existing callers, such as tests that build `Settings` from a bare path, behave as before.

I could have had the application fix the permissions once after startup. That would not hold up: an atomic write replaces the file on each save, so a mode set once is lost on the next write. I also could have passed access only where `Settings` writes. But reads and writes share one batch type, and each batch decides its own write in `release()`. Giving every construction the same access means none of the seven sites can be forgotten. It also means a read batch that ends up writing gets it right too.

What stays as it is: the unreadable and read-only checks in `release()` still come first. A file we could not read is still never written, and a read-only one is still refused. Access only matters once a write actually happens. The application picks Private or Shared from its settings place. Whether `prepareUserFolder` and `writeFileAtomic` handle a file that already exists with other permissions still needs a look.

Tests should check several things. Building `Settings` with Private and calling `writeOptions`, `FormStyle_Write` and `CategoryData_UpDate` should leave a file that only the owner can read. The default constructor should still produce a shared file. A second write should not widen a private file's permissions.